The hand-over struct for the day-report screen has inconsistent formatting. Its includes are not in the order the rest of the codebase now uses, and its trailing field comments are aligned to different columns. The file should match the project's uniform formatting so that later edits produce clean, reviewable diffs. Behaviour must not change.

DayReportHandOver lists the values an opener passes to the day-report screen: productGubun, seq, opSeqSub, processCode, serchSQL, okCnt, badCnt, equipmentCode, and so on. Each field carries a comment naming the label or member it feeds. Those comments sit at whatever column was convenient when they were written. The equipmentCode line is the longest, and the others are padded unevenly relative to it. Also, <QString> comes before <optional>, while the neighbouring files are being sorted case-insensitively, which puts <optional> first.

This is a formatter pass across the project, not a hand tweak. The other files get the same treatment: includes re-sorted case-insensitively, short bodies folded onto one line, long calls rewrapped, trailing comments aligned. So I let the formatter decide here too. That means swapping the two includes and aligning every trailing comment to the equipmentCode column. No field type, name or comment text changes, so the struct layout and every caller stay identical. The test is simply that everything builds and the existing suites still pass unchanged. Nothing new needs pinning.